With presorted input, a build reads and parses the CSV file once to check the grouping and then parses it again for every later pass. Later passes should skip re-parsing the CSV when there is room. When there is no room under the temp dir, presorted builds should still work by reading the file again.

Right now the presorted branch of runBuild calls checkGroupedFile on the StreamedCsvSource, then uses that same file as the source. Every pass of the run therefore re-parses the CSV. That parsing is the cost I want to cut. The check pass already reads every block, so I can have it feed each block to a writer that copies the typed records to a spool. That is cheaper than adding another pass or grouping externally, since the input is already grouped. spoolGroupedRecords wraps the pass and hands it an eachBlock callback, and checkGroupedFile has to accept that callback. When the spool comes back, I attach showRecords to it and take its error() as sourceError. The file's own onBlock still fires during the check.

The edge case is a temp dir that cannot be made. The unsorted path stops with status 2 and a message naming --temp-dir. Presorted input should not fail just because there is no room for an optimisation. So spoolGroupedRecords returns null, leaves nothing behind, and still runs the pass to its end, so a grouping error still throws. In that case the run falls back to the file. The existing test now covers both modes. With a missing temp dir, grouping still exits 2 and writes no output. Presorted input exits 0, writes output, and prints no --temp-dir message. The CSV rows in that test have to be actually grouped for the presorted run.